Every page rendered through the hidden web view is now painted off screen, even though only pages with Mermaid diagrams need it. Those diagrams can wait on a picture that an unpainted page never decodes. Painting is wasted work on all the other pages. Pages without diagrams should be spared it, while diagram pages must still finish drawing instead of running into the timeout.

Right now the constructor sets WA_DontShowOnScreen on the QWebEngineView, resizes it to its own size and calls show() before any page loads. So every page is painted, whether or not it has a .mermaid element. The readiness script already runs against the loaded page and reports states that noteState acts on. It is the natural place to notice that painting is needed: the page is hidden and has a .mermaid node. I want the script to return a new 'paint' state in exactly that case. It should sit after the fonts check and the early return for pages without mermaid, and before the drawing check, because that check would stay on 'loading' forever for an unpainted page. When noteState gets 'paint' and the view is not yet visible, it performs the same off-screen show the constructor does today. Otherwise the whole decision would move into C++, which would have to inspect the DOM itself.

Once shown, document.visibilityState should probably stop being 'hidden', so the next poll goes on to the normal drawing checks. The isVisible guard keeps the show from repeating if that does not happen at once. 'paint' is neither 'ready' nor 'settling', so it falls through as not ready, and the timeout still applies. A test should check two things. A page without diagrams never makes the view visible. A diagram that waits on an image still draws before the timeout.